The report engine's font description type carries a name, FontSpec in "engine/fontspec.h", that reads like a parser or format token rather than the font a report element prints with. It is spelled out across the element model, the text measurer and the report layouts. We want it to carry a clearer, report-oriented name everywhere it appears, with its header renamed to match. Behaviour must stay exactly the same. The point is to make the engine's vocabulary easier to read before more layouts are written against it.

Today Element holds a FontSpec member called font. Every text factory takes a const FontSpec reference and stores it through the shared textBox helper: label, dataField, memo, systemVariable and sum. TextMeasurer uses the same type as the key for its metrics cache, through font.key(), and for widthMm, lineHeightMm, ascentMm and breakLines. Layout code builds the type by brace-initialising it with a family name, a point size, bold and italic. The type is a clean value object, so this is purely a rename of the type and its header. No logic changes.

I'm renaming it to ReportFont and moving the header to "engine/reportfont.h", and I'm doing it in one sweep rather than leaving a FontSpec alias behind. An alias would keep the old vocabulary alive in new code and defeat the purpose. That means the element header and its implementation, the text measurer header and source, and the layout files all change together, including using-declarations such as using engine::FontSpec and the explicit Verdana brace construction in the page footer. The layouts' brace initialisation depends on the aggregate field order, so the renamed type has to keep that order and key() exactly as they are. Other callers across the project probably still name FontSpec and need a search.

There is no behaviour to test beyond what already exists. The existing layout and measurement tests should compile and pass unchanged. Any test that brace-constructs the font or checks key() pins down that the field order and cache key survived the rename.